Some of our error and status messages are built by joining a string literal with a std::string using +. Some compiler and warning setups flag this form, which gets in the way of a clean build with warnings as errors. The messages should be built in a form that compiles cleanly, and every message must read exactly as it does today.

Across the command-line client, messages start with a literal followed by + and a std::string. In this file that is the two SplitPath explanations (the empty part and the extra parts) and the CallCommand message for a lost connection. Watch, the HTTP client, the RPC connect and the socket helpers use the same pattern. The code is correct C++, since operator+(const char*, const std::string&) exists. My guess is that the trouble is a compiler diagnostic, probably a false restrict-style warning some GCC versions raise for a literal-first concatenation, which fails a warnings-as-errors build. I would rather fix the pattern everywhere it appears than silence the warning globally or per file, because the warning is useful elsewhere.

The fix is to wrap the leading literal in std::string(...), so each chain starts from a std::string. I apply it in every file that uses the pattern, not only this one. Where the code does `*why += " " + something`, append calls fit better than wrapping. The texts, quoting and order stay identical. A test should check that SplitPath still reports the empty-part message for a path like "a//b" and the too-many-parts message for "a/b/c", word for word.